The property setters on the flat button each repeat the same four-line pattern: compare with the stored field, return if equal, store, then refresh. On top of that, the rule for when the button paints opaquely is written out in three places (constructor, SetFlat, SetOpaque). The recomputation of whether the button has a dropdown is copied into both SetDropdownAlways and SetDropdownMenu. If someone changes one copy of a rule and misses another, the copies drift apart. I want each rule stated once and the setters cut down to their intent, with behaviour left exactly as it is today.

Today every setter in TFlatButton follows the same steps. It returns early when the value matches the field, and some setters also return for out-of-range values: alignment outside taLeftJustify..taCenter, layout outside blGlyphLeft..blGlyphBottom, and margin below -1. Otherwise it stores the value and calls RefreshButton, ReleaseGroupSiblings or update. The attribute call setAttribute(Qt::WA_OpaquePaintEvent, FOpaque || !FFlat) appears verbatim in the constructor, SetFlat and SetOpaque. SetDropdownAlways and SetDropdownMenu each save the old FHasDropdown and recompute it as FDropdownAlways || FDropdownMenu. They refresh only when it changed and the button shows an arrow or a combo part. None of this is wrong, but the duplicated rules are the part likely to go stale.

I'll add a small file-local template that stores a value and reports whether it differed from what the field held. Most setters then become one guarded call. I'll also add two private members: one applies the opaque-paint attribute, and one recomputes FHasDropdown and refreshes under the existing condition. Both need declarations next to RefreshButton in the class. I considered a macro or a generic setter taking a member pointer and a callback. I prefer the plain helper because each setter still reads as ordinary code, with its side effect visible at the call site. SetDropdownCombo, SetFlat and SetOpaque do more than one thing after the store, so they keep the early-return form, using the negated helper.

Evaluation order is where a refactor like this could quietly change behaviour. For the range-checked setters, the bounds test has to come before the assignment in the && chain. An out-of-range alignment, layout or margin must never reach the field. In the dropdown helper, the assignment to FHasDropdown has to be the left operand and the arrow/combo test the right one. Then FHasDropdown keeps tracking FDropdownAlways and FDropdownMenu even while neither the arrow nor the combo is shown, as it does now. With the operands swapped, the field would go stale whenever both are off. For SetAlignment, the helper compares FAlignment with TAlignment(value) instead of the raw int. Since the range check runs first, this gives the same result as today's comparison.

SetDropdownMenu I'll leave as an explicit pointer compare and store, followed by the shared dropdown recompute. Routing it through the template would also compile for a raw pointer. Keeping it plain is harmless and avoids any surprise if the field's type turns out to be a wrapper. That type is worth a glance before settling. The constructor switches to the shared opaque-style member, so all three paths set the attribute from one expression.

I'll keep a short comment on SetMargin saying values below -1 are ignored. Once the early return is gone, that bound is easy to misread as a typo. The file-level note that setters do nothing for the value they already hold stays accurate, and the helper's own comment restates it.

A test should pin down the following:
- Setting any property to its current value triggers no refresh, sibling release or resize.
- Out-of-range alignment, layout and margin leave the stored value unchanged.
- WA_OpaquePaintEvent matches FOpaque || !FFlat after each of the four flat/opaque combinations, including right after construction.
- FHasDropdown follows DropdownAlways and DropdownMenu even with arrow and combo both off, and a refresh happens only when one of them is on.
- Toggling DropdownCombo still widens by ComboPartWidth, narrows back with the width clamped to at least 1, and toggling it twice with the same value resizes only once.